The accounts tests check that each program works under its own database account. For the station, though, they only exercise individual functions or raw SQL. Nothing proves that the real station window can record a weighing, reprint it and delete it while connected as the station account. If a screen quietly used another connection, or a statement the station account is not granted, the current tests would still pass. I want an end-to-end test that drives the station's main window under the station account. It should confirm that the weighing is stored, that reprint and delete both succeed, and that both are audited against the operator.

The accounts test fixture already opens connections under named accounts ("admin", "station", and others). It shows that the station account is refused things like updating requests directly, and that the audit_log count only moves when it should. What it does not cover is the GUI path. The station screens call db::open_mysqlcon-backed queries through the Reprint and Delete widgets that MainScreen creates. Those paths can only be trusted under the restricted account if they are driven for real. My test should build a station::MainScreen as operator "op1" after pointing the global connection at account("station").

Setup takes a few steps. I use the admin account to make sure the schema exists and to register batch "W1", so a weighing can be sent. I switch the shared connection to the station account. Dialogs, the desktop and the clock are scoped through the recorders, and the clock uses station::testing::kToday. A temporary workdir holds a minimal config.json with language "en", because I want to compare the English success text. Rather than poke buttons by hand, I reuse press_send from the station fixture to submit batch W1, amount 3, weight 7.25. Then I read the row back through the fixture's own database handle. I check the stored user, weight and amount, and capture the id.

For reprint and delete I click the main window's buttons. I pick up the newly created child with findChildren().constLast(), held in a QPointer in case the widget closes itself after acting. I type the id and press the action button. For delete I pre-answer the yes/no question. I expect exactly two dialogs, the question and then "Record deleted successfully!". After reprint I expect no dialog at all. The failure message prints the first dialog's text so a refusal is readable. Afterwards the W1 row must be gone, and audit_log for that record_id, ordered by id, must show "reprint op1" then "delete op1". This proves the trigger or insert attributes actions to the operator even under the station account.

There are edge cases. The expectations that print dialogs->shown.front() only dereference when the list is non-empty, because EXPECT_TRUE streams the message only on failure. MainScreen is heap-allocated and deleted explicitly inside the workdir scope, so its children go before the directory is removed. At the end I must restore the global connection with db::open_mysqlcon(database->settings()), so later tests do not run as the station account.

This test needs new includes for main_screen.h, reprint.h, the station fixture header and QPointer. It also relies on MainScreen exposing reprint_button and delete_button, on Reprint exposing id_entry and print_button, and on Delete exposing id_entry and delete_button1. I still need to check that those members are reachable from tests and that press_send's signature matches these arguments.